The `lumora` command line is too forgiving. A misspelt option such as `--dirct`, an option that belongs to a different command, an option missing its value, or an extra file name is not reliably refused, so a command can run with settings the user never meant. Wrong input should always be a usage error: exit code 2, nothing on stdout, and a `lumora: ` message on stderr. An unknown command should be named in that message.

Global options such as `--install-dir` and `--port` should also work before the command. `lumora --help` and `lumora --version` should work on their own. `--` should end option parsing, so a file name starting with a dash can be given. A relative install directory should be resolved against the folder the program starts in, both on the command line and from the machine-wide "Install Dir" setting.

Today `ParseArguments` walks argv by hand. Any word starting with `--` is treated as an option, and `kValueOptions` decides whether the next word is its value. That list is shared by every command: `--target` and `--project` are accepted everywhere, and it is probably not checked at all whether a flag means anything to the command it was given to. So `check FILE --target panel1` or `show FILE --diff` likely slip through, and a misspelt flag may just be ignored. Nothing treats `--` as the end of options, and there is probably no top-level `--help` or `--version`.

The fix belongs in the parser, and I want each command to declare its own interface: its positional arguments, its value options and its flags. A small table of command specs can drive a CLI11 parser. Everything outside that per-command table, plus the shared globals (`--install-dir`, `--port`, `--log`, `--backup`, `--map`, `--apply-map`, `--version`), then becomes a parse error. I could extend the existing hand-written loop with per-command allow-lists instead, but `--`, short options like `-x`, counting positionals and generating help would all have to be done by hand. CLI11 already handles these, and it also makes options before the command name natural.

Errors must be found before anything runs. In the save-as case with a third positional, the output `a.lmx` must not exist afterwards. Parsing has to fail before any project is loaded or written, not partway through a command. Error text needs a fixed `lumora: ` prefix. An unknown command should produce exactly `lumora: unknown command 'bogus'` at the start of stderr, so users see which word was wrong.

The relative install dir is a separate but related problem. `--install-dir inst` and the machine-wide `Install Dir=.` have to be resolved against the working directory at start-up, before settings and the version library load. Otherwise the version loading and the PLC library lookup could resolve it differently later. `--version` also depends on the install tree, since the version comes from it, so it must honour a relative `--install-dir` too.

In this test file, the single `bogus` check becomes a check on the exact stderr prefix, and the existing test also asserts that top-level `--help` exits 0 and prints a line starting with `usage: lumora `. A table-driven test runs each wrong invocation and checks exit code 2, empty stdout and a `lumora: ` message. The table covers a misspelt option, a stray positional, an option from another command, an unknown global before the command, an option missing its value, a short option, and one positional too many, and afterwards the test checks that `a.lmx` was not created.

For the global-options test I call `testing::RunProcess` directly instead of the `Lumora` helper. The helper probably adds its own install-dir option, and I need control over the argument order and the working directory. That needs a `std::map` environment, so `<map>` is included. The same test covers `--` followed by a `-demo.lmx` file run from the temp dir, checking that the demo output appears, and checks that `--version` prints exactly `1.0`. The relative-dir test links the stage into `inst`. It runs `check` and `--version` with `--install-dir inst` from the temp dir, then writes a `machine.conf` with `Install%20Dir=.` and runs from inside `inst`, expecting success with an empty stderr. The transfer tests and the usage text in the main program need matching updates.